Opening a stand file that is really a device or a pipe, such as /dev/zero, can hang the program or read forever. Such a path should be refused with the usual open-error message, and the currently loaded stand should stay untouched.

Today loadStandFile hands any path straight to QFile::open and then reads to the end before touching anything shown. That works for missing files and folders, because open fails and errorString supplies a message. A character device or a FIFO is different. Opening it may block, and reading it may never end, so the "read everything first" safeguard turns into a hang. I'll check the path with QFileInfo before opening. Anything that exists but is neither a regular file nor a directory gets a German "is not a regular file" message instead of being opened. Directories keep their current path through the open error, so the existing "a folder" case stays as it is.

The test gets a "a device" row for /dev/zero. It expects the German open-error title and the "keine gewöhnliche Datei" text. The path must stay absolute, because h.folder.filePath would join "/dev/zero" onto the folder's path, while absoluteFilePath via QDir keeps it as it is. The row should pin down that exactly one error appears and that the image and panels match what was there before.